When an input method composes text over a selection in a bound text box, the box takes the selected text out, as a plain line edit does, while the model keeps it. If the composing is then cancelled, or its commit is refused by the model's key rules, the box is left without the selected text and no longer matches the model. Once composing ends, the box should show the model's text and selection again.

Today QtTextBox::inputMethodEvent sends the commit through to the model with commitThrough, strips the event down to its composing part with composingOnly, and hands that to QLineEdit::inputMethodEvent. With a selection, QLineEdit deletes the selected text to make room for the preedit. The model never sees that deletion, so cancelling (an empty commit) or a refused commit, such as a full-width digit against keepDigitKeys, leaves the box out of step with the model. I move the composing display into a showComposing helper. It runs QLineEdit's handling under an Updating guard, probably so the box's own edits are not fed back to the model. While the preedit is non-empty it returns and keeps Qt's look. When the preedit is empty it resets the text from model_.text() if it differs and reapplies the model's selection with showSelection. I prefer this to undoing QLineEdit's deletion by hand, because the model already holds the truth.

The header needs the new private declaration. Tests pin three outcomes over a fully selected "12": a commit of "4" gives "4", a cancel gives "12", and a refused full-width digit gives "12". In each case the box's text and the model's text must agree. They also check that while composing, the caret rectangle sits after the composed text, matching a plain QLineEdit that holds "Zoe".